When the link to the scale struggles (timeouts, CRC errors, malformed replies), the communication dialog only shows a label and a progress bar. The request just seems slow. The dialog should show how many retries the running request has needed so far, so the operator can tell a poor line from a slow one.

The dialog FrmComm follows ClienteEnlace through its inicio, progreso and fin signals. It only sets Label1, ProgBar and cmdCancel, so failed tries inside a request never reach the screen. The client keeps a SaludEnlace with cumulative counts of timeouts, CRC errors and malformed responses, and it emits saludCambiada. The plan is to listen to that signal as well. I take a baseline of failed tries in Iniciar, then show the difference on a new label below the progress bar. Counting per request from a snapshot is simpler than adding a per-request counter to the client. I sum the three failure counters instead of reading a retries field. That way the last failed try also counts, which matches the comment that every failed try is a retry or the final one.

There are a few edge cases. MostrarReintentos must do nothing unless enCurso_ is set, so health changes from other requests do not show up here. The label is cleared at every start and stays empty while the difference is zero. The new helper needs only a forward declaration of SaludEnlace in the header. A test should start a request, inject one or two failed frames and check the label text. It should also check that a second request starts with an empty label.